With in-place dispatch on, a page call's function is looked up when the call arrives, but if it can't answer at once or the command thread is busy, the command thread looks the name up again later. If the function map changes in between, a different function (or none) runs. The function resolved at dispatch should be the one that runs.

Today `dispatcher_t::dispatch` in in-place mode calls `funcs_.find_func` to get the function and its `call_kind_t`. It runs inline only when the kind is `answers_at_once` and `thread_.idle()`. Otherwise it drops the result and posts `run(call)`, which probably resolves `cpp_func_name` a second time on the command thread. That is a window: a function registered, replaced or removed between the two lookups means the queued call runs something other than what was classified, or nothing. I keep the non-in-place path exactly as it is, posting `run(call)` early. In the in-place path I move the found `js_func_t` into the posted lambda and call `run_found` with it, so there is one lookup. A comment will say so.

The edge case is an empty name or a failed lookup. In in-place mode the call now returns without posting. I need to check what `run` does for an unknown name. If it sends an error reply through `sink_`, dropping the call loses that reply, and this path should reply the same way. Tests should check that a queued call runs the function found at dispatch even if the map changes before the thread picks it up. They should also check the idle `answers_at_once` inline path and the unknown-name outcome.